The window's colour code keeps its own contrast-ratio maths, its own way of nudging a text colour until it reads, and its own 4.5:1 threshold. The toolkit underneath now offers contrast helpers of its own, so the window carries a second copy of the same rules that can quietly drift from the toolkit's. I want the window's colour header to keep only what is the window's own: blending, and choosing the ink for labels on filled areas. Contrast checks should come from the toolkit. The window's tests should still prove that labels read on every surface of both built-in palettes.

Today the window's colour header declares `kMinTextContrast` (4.5), `contrast_ratio` for two opaque colours, and `readable_ink`, which keeps `want` if it reaches the threshold on `fill` and otherwise moves it the least way towards black or white. It also declares `blend_color` and `contrast_ink`, which picks a dark or light label colour from the theme. The tests lean on all of these. They check every entry of a `kTextSlots` list through `readable_ink` against every fill of both palettes. They check that `readable_ink` keeps the theme's text colour on the pane, and that `contrast_ratio` spans 1 to 21.

The toolkit provides its own contrast ratio and its own readable-ink routine, and the latter takes the threshold as an argument. That makes the window's versions duplicates. Two implementations of the same luminance maths can disagree at the edges, and a label could then pass one check while being drawn by the other. So I am dropping `contrast_ratio`, `readable_ink` and `kMinTextContrast` from the header and from the implementation. `contrast_ink` probably goes through the toolkit's readable ink now, with 4.5 passed explicitly. The header comment on `contrast_ink` will state the 4.5:1 figure, since there is no longer a named constant to point at. I could keep thin wrappers under the old names, but that would keep two entry points for the same rule, which is the thing I want gone.

Any caller in the window that uses the old quav functions or the constant has to move to the toolkit's calls or to `contrast_ink`. I still need to search the project for those uses before the header change lands, or the build breaks. The implementation file also has to lose the old definitions.

The tests shrink to what the window owns. The per-slot loop over `kTextSlots` exercised `readable_ink` itself. That is the toolkit's routine now, and covering it slot by slot belongs in the toolkit's own tests, probably. What stays is the claim that `contrast_ink` reaches 4.5 on every entry of `kFillSlots` in both palettes. That set includes the awkward fills such as `TOVUI_ACCENT`, `TOVUI_FOCUS`, `TOVUI_COLOR20` and `TOVUI_DANGER`. The failure message should keep the palette name and the fill's hex value, with a separating space this time. The 1-to-21 range test belongs to the toolkit's ratio function, so it leaves the window's suite.

The test that the theme's choice is kept moves to `contrast_ink`. On the dark palette's `TOVUI_BUTTON` fill, the ink should come back exactly as `TOVUI_ON_ACCENT`. That pins down that `contrast_ink` leaves the palette's colour alone where it already reads, rather than always pushing it to pure black or white. If button colours are retuned so that ON_ACCENT no longer reads on BUTTON, this test will flag it. That is the point where someone should look again.

The regression test for pairs that used to be too faint stays. It now uses the toolkit's ratio and readable ink with 4.5 written out. It still asserts two things: the palette's own pair falls below 4.5, and the adjusted ink reaches at least 4.5. The first assertion matters. It keeps each case honest, so that if a palette is fixed at the source, the case shows up as stale rather than passing silently. I am adding a short comment saying why these pairs are listed. The file's top comment changes from text inks to label inks, to match the narrower scope.